Saving an edited page of a large multi-strip TIFF costs work on every strip, even when only a few rows changed. Callers that know which rows of each page they touched should be able to say so, so that untouched strips are kept and the save becomes cheap.

Today `update(source, target, edits)` checks that the source is a known image type, copies the bytes to a temporary file, and for TIFF hands that file and the edits to `updateTiff`. `updateTiff` has no way to learn which rows differ. From the header comment, the new path lets strips outside the changed rows skip decoding and comparison, so the current path probably decodes each strip and compares it with the image. I am adding an overload that takes a `RowRanges` per edit, ordered [first, end) pairs. The three-argument form stays and forwards an empty vector, so existing callers behave as before. Only the TIFF branch passes the rows on. PNG and BMP are still rewritten from the whole image.

I prefer a parallel vector to a new field on `PageEdit` because the hint is optional and can be left out per page. A missing or empty entry means any row may have changed. Inside `updateTiff`, a page whose entry is missing therefore falls back to an empty static list. The `updateTiff` declaration needs the new parameter. Tests should check that a TIFF updated with accurate row ranges comes out the same as one updated without them, including when `rows` is shorter than `edits` and when an entry is empty.